The core class has become a grab-bag: selection commands (SelectAll, SetSelection, SelectIndex and the rest) and thumbnail-worker controls (FlushThumbnailSaves, BusyWorkerCount, GenerateThumb) all sit directly on it. That makes its interface hard to follow. Selection handling and the thumbnail workers should each be reached through their own part of the core. The ratings test and other callers must keep working against that split-up interface.

The core already has a Selection() accessor that the tests use to read Items() and Focused(). Yet the commands that change the selection, like SetSelection and SelectIndex, are still forwarders on the core. The worker controls, FlushThumbnailSaves and BusyWorkerCount, also live on the core. I am moving the selection commands behind Selection() and the worker controls into a separate worker object that the core reaches through Workers(). I will declare that object in its own header, so the core header needs only a forward declaration and callers include the header they use. The alternative, keeping thin forwarders on the core, would keep the interface just as wide, so I am dropping them outright.

Since the forwarders disappear, every caller has to move too. In this ratings test, the fixture's flush after loading changes, and so do the selection calls in the helper and in the late-added-item test. Each such test file now includes the worker header. The editor, form and select-items tests need the same edits. The assertions themselves stay the same. Ratings should still land in memory and in the catalogue exactly as before, which shows the split changes no behaviour.